The sample generator can only write recordings sampled at 1 kHz. Now that the batch tool can read text recordings at other sampling rates, we need sample files at those rates to test and benchmark that path. generate_sample should accept a sampling rate, for example `--rate HZ`, and write the model sampled at that rate rather than a resampled 1 kHz copy.

Today generate_sample parses the noise, T-wave, wander and interval options into a RecordingConditions and passes it to sample_recording_text. The generator changes alongside this. RecordingConditions gains a rate_hz defaulting to 1000. The model sizes itself at seconds × rate samples, places beats in milliseconds, and evaluates sample i at i × 1000 / rate ms. So this tool only needs a way to set that field. I add a `--rate HZ` branch next to the other valued options. It parses straight into conditions.rate_hz and rejects anything unparsable, below 100 or above 20000 through usage(), which returns 2. The usage text and the header comment gain `[--rate HZ]`.

The bounds are my own choice. Below 100 Hz the waves get too few samples, and the upper bound keeps file sizes sane. Omitting the flag must keep the default of 1000, so the bundled seed-0 output stays byte-identical. A test should pin that down. It should also check that `--rate 2000` for one second yields 2000 rows, and that values at 99 or 20001 exit with status 2.